In the spirits scene, the member's quest items are taken only after the spirit gifts have been placed into the new form's spell slots. If that removal reaches those slots, the fresh gifts may be stripped away. The gifts belong to the new form and must survive the scene.

PlaySpiritsScene rebuilds the member as type 244 with RebuildCharaAsType. It then loops over the three cast slots, mapping each to a spirit index and writing kSpiritGifts into SLOT_SPELL1 + k via PutRosterSlot. After that come stat recalculation, MarkSeen and the line of dialogue. Only then does it call TakeQuestItems(member, 2). Because the removal runs after the gifts are in place, it can probably reach items that were just granted. I still need to confirm how TakeQuestItems picks its targets.

The fix is to take the quest items right after the rebuild and before the gift loop, so the removal acts only on what the old form carried. I prefer this over making TakeQuestItems skip the spell slots, because the ordering keeps intent clear and touches nothing else. A test should check that after the scene every valid spirit (index 0–3) has its gift in its slot and that the two quest items are gone.